The charts can be printed, but there is no way to get their numbers out as a table. Each chart should give a data export with sensible column names: the trace of k and log-likelihood per observation, the posterior probability of each k, the merge levels per step, and an individual's co-assignment probabilities. Individuals in the co-assignment chart should also be colourable by the clusters of the last tree. The colours must stay distinguishable for colour-blind readers and match the map. When individuals are coloured, the exported table should carry their cluster too.

Today each add_*_series function builds a series on a ChartView and installs a tooltip callback that formats values from the series. Nothing lets the view say what to call an export or how to write its numbers. The co-assignment scatter plot draws every point in the series' red, and fill_coassignment just replaces the points, resets zoom and fits the horizontal range. The window side is gaining Export and Export Data actions, plus a cut of the last tree into clusters. The chart factories therefore have to hand the view a base file name and a writer that emits rows into a TableWriter.

For each chart I give the view a name and a writer next to the tooltip, through set_export_name and set_data_writer. The writer captures the same pointers the tooltip already uses, so it reads the live data at export time and needs no copy. The trace writes observation, k and log_likelihood, indexing both series by i. The posterior writes k from 1 to one below the set's count, skipping index 0 the same way the tooltip treats k < 1 as nothing. The levels series stores two points per merge step, so I step by the even indices and number steps from 1, as the tooltip does with series->at(2 * i). The co-assignment writer numbers individuals from 1. I cast qsizetype indices to long long so the cell overload is unambiguous.

For cluster colouring I could keep a parallel vector in some page object. But the data writer captures only the series, so the clusters have to be reachable from it. I store them as a dynamic property holding a QList<int> on the QScatterSeries. point_clusters reads that property back, and an empty list means plain. The writer then adds a cluster column only when clusters exist.

Colour itself goes through QXYSeries point configurations, which override the colour per point without touching the series' red. colour_by_cluster always clears the old configuration first. If the cluster vector is empty or its length differs from the point count, it falls back to plain and stores an empty list. That guards the writer's indexing of cluster[i] against a mismatch. cluster_colour uses the ten Tableau colours, which stay apart under common colour-vision deficiencies, and repeats them past ten. It returns grey for 0 or below, so unassigned or invalid labels don't take a real cluster's colour. It is meant to be the shared source for the map too.

fill_coassignment must drop any colouring before replacing points, because a new individual's values shouldn't inherit stale clusters. I also want the stored property to stay in step with what is drawn. The header needs `<cstdint>` and `<QColor>` and the new declarations. The window has to call colour_by_cluster after a cut, and probably again after each refill if the colouring should persist across individuals; that wiring still needs a look.

Tests should pin down the following. Each chart's header and rows for a small known dataset, including posterior skipping k = 0 and levels yielding one row per step. The cluster column appears only after a matching-length colouring. A wrong-length vector leaves the points plain and point_clusters empty. fill_coassignment clears clusters. cluster_colour gives grey for 0 and negative values and wraps at 11 back to the first colour.